The "销售订单下载管理" slot on the main screen opens nothing: no window is registered for it. Users cannot get to the marketplace order download window to download order files, import them into the list and sync them into sales orders. The slot should open that window. Also, once it does, the sales menu's "客户帐务往来" item must still open the clients' account history that its caption names, not the order download window.

In the slot table, entry 14 ("销售订单下载管理") has an empty form name, so the slot has no window to open. The order download window exists as TOrderListDownloadFrm and its tests exercise it, so I register that name on entry 14. Nothing else in the entry needs to change: its group 2 and its position 262 stay as they are.

The catch is the sales menu. Its items "商品日常销售", "商品POS机销售", "商品订单管理" and "客户帐务往来" seem to map to slots by position. That would probably send the fourth item to slot 14, and with a window now registered there, "客户帐务往来" would open the marketplace orders. Its caption matches slot 15, the clients' history (TFinanceHistoryFrm). I could reorder the table or rename captions, but that would shift other slots and menus. Instead I set the fourth item's slotIndex to 4, right after the sales menu is built, and add a comment saying why.

I still need to check that slotIndex really counts from the start of the group's table entries, so that 4 lands on entry 15. Tests should pin two things in the started program: the slot opens the order download window, and the sales menu's "客户帐务往来" opens the finance history window.